The PowerPoint automation file defines its own copy of `ShapeName` and forward-declares it. The same function also exists privately, in an anonymous namespace, in the shape-names code. The Excel, Word and PowerPoint automation files each define an identical `Nothing()` helper that only returns an empty `OleVariant`. The duplicates can drift apart, and the forward declaration papers over the problem. The wanted result is one shared `ShapeName` that the PowerPoint code uses, and no `Nothing()` helpers. Methods with no result keep returning an empty variant, and behaviour stays exactly the same.

Right now the PowerPoint file forward-declares `ShapeName` near `PageHost` so the mark-hosting code can call it. Further down it defines the function: it queries `XNamed` and returns the name, or an empty string. The shape-names file has a body that reads the same, but it sits inside an anonymous namespace, so nothing outside that file can reach it. That is the only reason the second copy exists. The fix I prefer is to move the definition in the shape-names file out of the anonymous namespace and declare it in that file's header next to `RecordShapeNames`, with a short comment saying that a shape without a name gives "". Then I can delete both the forward declaration and the local definition from the PowerPoint file. Keeping the duplicate but making it `static` would also avoid a clash, but the two copies would still be able to drift apart.

Once `ShapeName` has external linkage, it must not be defined anywhere else in the same namespace, or the link fails with a duplicate symbol. The PowerPoint copy looks as if it sits in an anonymous namespace too, but that still needs a look. Any other file that defines its own `ShapeName` also needs checking. The PowerPoint file has to include the shape-names header, and it probably already does, since it builds the names record.

`Nothing()` is a one-line wrapper around `OleVariant()` in three files. I will replace every call with a direct `OleVariant()`, which the code already uses for every non-empty return, and delete the helpers. Save, SaveAs, Close, Activate, PrintOut, TypeText-style calls and Quit keep returning an empty variant. Tests should confirm that those methods still return an empty result, and that mark naming on slide pages still matches names as before.